The SDL window test that types keys into the window named Zelo is flaky, most visibly under the sanitizers' slower start-up. Focusing a freshly mapped window can fail, and keys sent right after focusing can be lost. The test should pass reliably.

Right now the test finds the window, then runs xdotool windowfocus --sync once and asserts a zero exit code. Right after that it sends every group of keys with xdotool. Two things can go wrong with this. First, a window that has only just been mapped may refuse the focus, so a single try fails the test. Second, even when the focus lands, a key sent in the same instant may reach the window before SDL has seen the focus change. When start-up is slow, SDL probably still thinks it is unfocused and ignores those keys. I'll wrap the focus call in test_support::WaitUntil with kTimeoutMs so it is retried until it succeeds. After that I'll add a short fixed sleep of 300 ms before typing, the way a person would pause.

The sleep is a heuristic. I can't see a signal in the test that tells me SDL has seen the focus. In the same change, DiscardTypedKeys stops calling sdl::PumpEvents before it drains keys. It now drops only what the last look at the keyboard already found, so a key pressed after a timed-out wait counts as the operator's next key, not type-ahead. That keeps the test's typed keys from being thrown away. The test still has to show that every typed key reaches the console output.